The simulated recorder's clock can be set to a start moment, but after that it always keeps perfect pace with the machine's clock. Real recorders drift, and clients need testing against one that runs fast or slow. Users want a command-line option that makes the recorder's clock gain or lose a given number of millionths. Its time stamps, stream-info moments and live frame rate should follow that clock. The drift should be large enough to show up within seconds in a test.

Today ParseOptions reads --clock into clockStart, and the recorder then simply runs on from that moment at the machine's rate. There is no way to express a rate error. I want a signed parts-per-million value. Positive means fast, negative means slow, and the default of 0 keeps today's behaviour. It belongs in RecorderOptions as clockDriftPpm, a double, because fractional ppm is reasonable and the parser's ReadNumber takes a range. I bound it symmetrically with kMaxDriftPpm at 500000. That is absurd for any crystal, but a test can then see the offset within seconds instead of waiting hours. Keeping the bound under a million also means the clock never stops or runs backwards. The help text in RecorderProgram needs an entry with the PPM placeholder and examples like +1000 and -1000.

Parsing is only half of it. Wherever the recorder derives its own time, the elapsed machine time since start-up probably needs scaling by (1 + ppm/1e6). That covers the time stamps, the stream-info moments and the live frame pacing, and I still have to find those places. Tests should pin down that values at and beyond the bounds are accepted or refused, that a signed "+1000" parses, and that a large drift visibly shifts time stamps and frame rate.